When a discussion-stage request to the endpoint fails with HTTP 404, the reply the user sees is currently just the generic "[AIU" client error line. The server's own message is lost. The refusal should show what the server said first and then the client's reason, so users can tell why the request failed.

Today a status-404 case on the DISCUSSION stage against kTavenrix produces a reply that starts with "[AIU". That is the same client-side error line used when the server answers with an error string. The server's explanatory body ("no such route") is discarded, so the user gets no hint of what went wrong. Structured stages like REVIEW already get a refusal that names the missing field. The unstructured discussion path just falls through to the generic client error.

I want the failed-request refusal to carry the server's message first and append the client's reason in parentheses. The expected text is "The server said: no such route (HTTP Request Failed with status:  404)". Note the double space before 404; it probably comes from how the client formats the status, so I keep it verbatim in the test. The error-string case should keep its "[AIU" prefix. There the server did answer, so its reply is kept and the client's line is the error. The REVIEW 404 case should keep its unstructured-refusal text. The request-failure code path still needs a look to confirm where the server body is available. The test entry should pin the exact combined string for this case.